The copy-then-paste test checks the grid's copied text by calling its internal copiedText() helper. Nothing verifies that pressing Ctrl+C actually puts the selected rows on the system clipboard. The test should exercise the real shortcut and read the clipboard, as a user would experience it.

Right now the round-trip test selects rows 3 and 4 and reads f.grid->copiedText() directly. That proves the formatting is right: the text starts with "3\t" and contains "\tTaylor\tAUS\t". It does not prove the keyboard path works. The shortcut could be unbound, bound to the wrong widget, or never write to QApplication::clipboard(), and the test would still pass. I want the test to press Ctrl+C on f.table() and take the text from the clipboard, and I'll keep the same assertions on it.

Key clicks only reach a shortcut when the window is active, so first I wait with QTest::qWaitForWindowActive(f.grid). This needs the QClipboard include. The copiedText() helper may no longer be needed by the tests. Whether to keep it still needs a look. Headless or offscreen platforms might not support window activation or a real clipboard, so this check could be flaky in CI. That is worth watching.